The converter tests check face colors in three different ways. One is a shared helper that only knows red and blue. Another is a hand-written loop that counts yellow faces by testing the green and red channels. The third is a loop that asserts no face has its own color. The checks also differ in strictness: the yellow loop ignores how many faces are uncolored or colored something else. In addition, the free-geometry option test stands alone, although it belongs with the other option tests.

Wanted: one consistent way to check the full color make-up of a body's faces, yellow included. The checks should fail on any unexpected face, and the option tests should sit together.

Right now `FaceColorCounts` sorts each face of a body into "none", "red", "blue" or "other" through an if/else chain with the two colors written inline. Only the tessellated cube check uses it. The assembly test walks the faces of `first` itself and counts yellow as an own color whose green and red are 1.0. That check ignores blue entirely and never looks at the other faces, so an extra stray color would pass unnoticed. The options test walks the faces of Block-1 again and expects `OwnColor` to be false on each one. That is correct, but it repeats the helper's work and says nothing about how many faces there are.

The root cause is that the helper is not general enough to serve these callers, so each test built its own loop. I want to give the helper a small table of named colors: red (1,0,0), blue (0,0,1) and yellow (1,1,0). Each face starts as "other" when it has an own color and "none" when it does not. A pass over the table then renames an "other" face to the matching entry. Adding one more chained branch would also work, but a table keeps the names and values in one place, and the next color becomes one entry instead of another nested ternary. The cost is that the comparison is exact rgb_color equality, the same as today's red and blue checks. The old yellow check also compared channels exactly, but it only tested red and green, so a yellow with a nonzero blue component would have counted before and will now be "other". I think that is fine because the fixtures presumably write pure yellow, but I should confirm this against the first test run.

One edge case is the rename rule: the name changes only while it is still "other" and the color matches. So a "none" face is never renamed, even if the zero-initialised `color` happens to equal an entry, and the first matching entry wins. The entries are distinct, so order does not matter. The map holds only keys that occurred, so an expected map must list exactly the categories present, with no zero entries.

With the helper in place, the assembly test can state that the first body has five uncolored faces and one yellow face. The options test can expect six "none" faces on Block-1. Both are stricter than before, since any change in face count or a leftover color now fails. I am inferring the five-plus-one and six counts for the box-shaped Block-1; the run has to confirm them. The tessellated cube expectation of one blue and five red stays as it is. I also update the helper's comment, which still lists the colors by name, so it no longer implies red and blue are the only ones.

While I am in this file I merge the free-geometry test into the options test and rename it `OptionsDropHiddenEntitiesFaceColorsAndFreeGeometry`. Its body then follows under a short comment about free vertices and edges. I have to be careful that its local names (`all` and the ones after it) do not clash with `withoutHidden`, `overridden`, `tessellated`, `first` and `cube`, which are already declared in that scope.

The tests should pin down the exact color breakdown of each body: the yellow face on the assembly body, no own colors after the override on Block-1, and red and blue kept on the tessellated cube. The hidden-entity and free-geometry assertions carry over unchanged inside the merged test.